The progress line's "time left" is often absurd early on. When the first file done is a tiny part of a large folder, it predicts hours. Until enough of the work is done for a fair guess, the line should say the time left is not yet known, then give a normal estimate.

FormatProgress only withholds the estimate when share is zero or elapsed is not positive. Any sliver of progress is therefore extrapolated as elapsed * (1 - share) / share. That is how 200 bytes of 110 MB after 3 s turns into a prediction of hours. I could demand a minimum elapsed time or a minimum file count. But the wild number comes from dividing by a tiny share, so gating on the share itself is simpler. I will add a named threshold of 1% and say "time left not yet known" while share is below it. The check is strict, so exactly 1% already gets an estimate. The done case and the elapsed guard stay as they are.

The tests should pin both sides of the threshold. 200 of 110,000,000 bytes at 3 s must read "time left not yet known". 1,100,000 of 110,000,000 at 3 s sits on the boundary and must give "about 4 min 57 s left". The existing cases must not move.